Beat finding depends on aubio (libaubio5), a shared library that has to be loaded at run time. Where that library is missing, no music can be analysed at all. Even where it loads, its tracker skips beats it is unsure of, so we patch the gaps afterwards. It also often locks onto half or double the tempo a listener would tap, and there is no way to steer it. I want beat, onset and tempo finding that needs no external library and never skips beats. Users should be able to bound the tempo on the command line with --min-bpm and --max-bpm. This matters because every soundtrack's timing rests on these beats.

Today the header wraps aubio. TBeatTracker keeps a pimpl TAubio, a fill counter and a sample count, and it runs the library in windows of 1024 samples with a hop of 512. Before any analysis, AnalyseMusic asks LibraryError() whether the library loaded. Because aubio's tracker drops beats, the class also records the period at each beat, and the free function CompleteBeats fills the gaps and extends the beats at either end using onsets. Bpm() takes the median spacing through TempoFromBeats. MaxSampleRate exists only because aubio's memory grows with the input rate.

The underlying problems are the dependency and the skipped beats. Everything after the tracker is repair work, and it can only guess where the missing beats belong. My plan is to write the tracker myself. I resample to a fixed AnalysisRate of 22050 Hz so every size is a fixed length in seconds. Frames are 1024 samples (46 ms) with a hop of 128 (5.8 ms). The onset strength is the sum of three features: a log-magnitude flux measured against a maximum filter across frequency, so vibrato and slides do not fire; a complex-domain deviation, for soft onsets; and the flux of the band under 150 Hz, for the kick. Tempo comes from the autocorrelation passed through a comb of harmonics, weighted mildly toward about 120 bpm. Beats are placed by dynamic programming that allows the tempo to drift but never skips a beat. Each beat is then moved to the steepest energy rise within 25 ms, and steady stretches are straightened by a line fit. Since beats are never skipped, CompleteBeats and the per-beat Periods can go. Bpm now comes from a line through the beats and is stored in FBpm, so Bpm() becomes a simple accessor, and TempoFromBeats goes too.

I could have kept aubio and only added tempo bounds. That keeps the load failure and the gap filling, and the ambiguity between a pulse and its double would still be out of reach. The new TBeatOptions carries MinBpm and MaxBpm (55 and 215 by default) and the absolute limits LowestBpm 20 and HighestBpm 400. A range that leaves out one octave pushes the choice to the other. The constructor takes the options with a default argument, so existing callers still compile. The working state moves into one TState pimpl, and the header no longer needs QString.

There are edge cases. NaN samples must count as silence and must not poison the FFTs. Finish is called once and the tracker is done afterwards. With fewer than two beats, Bpm stays at 0. IsValid stays in the interface, because callers still check it and report a sample rate that cannot be analysed.

Other code has to follow. AnalyseMusic loses the LibraryError branch and takes and passes the options. The music header's comment about memory changes: the tracker's copy of the music at 22050 Hz is about 480 MB for the longest music. The beats verb parses --min-bpm and --max-bpm, checks them against the limits with min below max, and states the defaults in its help text. The build's aubio linking and any tests of CompleteBeats or TempoFromBeats still need a look.

Tests should cover several cases:
- A synthetic click track at a known tempo gives evenly spaced beats with none missing, and a Bpm close to the true tempo.
- The same input at different sample rates gives the same beat times.
- A range that excludes the true tempo makes the tracker choose the double or the half.
- NaN input behaves like silence.
- Beats come out ascending.
- Invalid --min-bpm and --max-bpm values produce the usage error.